During an export run, SalvarCupomFiscalBD reuses one held connection for every coupon. If that connection is lost while it sits idle, for example because the server restarts, the next insert fails and the whole run aborts. Many such failures happen before the insert ever reaches the server. The wanted behaviour: when it is certain the insert was not sent, open a new connection and send it once more. When it is uncertain whether the insert ran, still report the failure, because sending it twice could store a coupon note twice. Calls outside a held-connection operation should behave as they do now.

Today SalvarCupomFiscalBD has two paths. Outside ExecutarComConexaoMantida it connects, runs the insert through ExecutarEDesconectar, and disconnects afterwards. Inside it, the FConexaoMantida flag is set. It then connects only if sqlConexao is not already connected and runs the insert directly. The held path trusts that a connected handle is still usable. A connection that died while idle still counts as connected, so the insert fails with an EDbEngineError and the export run unwinds through TryFinally.

A blind retry on any error is wrong. The driver can fail on a read after the full request was written, and the server may already have run the insert by then. Resending it would repeat a write. Only the error can say whether the request left the client. EDbEngineError now carries NotSent, which MakeError sets from ProveNotSent: a FreeTDS 20006 record with state 08S01, meaning the write itself failed. LostWhileIdle also sets it when the connection is found dead before sending. So the held path catches EDbEngineError and rethrows unless NotSent is true. In that one case it calls Conectar and sends the insert a single time more. If that second attempt fails, the error simply propagates. There is no loop, so a server that stays down still ends the run. I also want a comment at the retry explaining why an insert that may have run is never resent.

The non-held path keeps its shape, with the branch inverted so it comes first. It always opens a fresh connection, so an idle loss cannot happen there and no retry is needed. Whether Conectar cleanly replaces a connection that is half dead still needs a look. If it returns early when it believes it is connected, the retry would hit the same dead handle, and that depends on the connection code.

Alongside this I am tidying names in the class. FConexaoMantida becomes ConexaoMantida and FSeparadorData becomes Separador. The constructor parameter becomes AParent, matching the header and TdtmConexaoLocal. The TryFinally header include moves from retail/TryFinally.h to platform/TryFinally.h, so that header has to exist at its new path. The SeparadorData accessors in the header must follow the field rename, and so must IsReducaoZSalva, which reads the separator.

The error tests should pin down exactly when NotSent is set. It should be true for 08S01 with 20006, false for the same number under another state, and false for read failures and server errors. It should hold whether the proving record comes first or later in the list. For SalvarCupomFiscalBD, with a held connection, a NotSent failure should lead to exactly one reconnect and resend. A failure without NotSent must be rethrown with no second send. A second failure after the retry must reach the caller.